The frame allocator's pool tests each create a decoder pool, deactivate it and drop it by hand at the end of the test body. When an assertion fails partway through, gtest returns from the test early, so that cleanup never runs. The pool is left active and leaked, and a single failure can then disturb later tests or leak-checking runs. I want these pool tests to always deactivate and release their pool, whether they pass or fail. The repeated setup and buffer-acquisition boilerplate in each test should also go away.

Three tests work against a pool: AFrameStillMappedByItsDecoderGoesOnAsAViewNotACopy, AWriterToASharedFrameGetsAWritableCopy and ABufferNoOneViewedGoesBackIntoThePool. Each one calls decoderPool(), asserts the result is non-null, and acquires buffers through gst_buffer_pool_acquire_buffer wrapped in ASSERT_EQ against GST_FLOW_OK. Each ends with gst_buffer_pool_set_active(pool, FALSE) and gst_object_unref(pool). Because ASSERT_* returns from the test function, any failed assertion between creating the pool and those last two lines skips them. The pool stays active and its reference is never dropped. That is the real defect. The duplication is a secondary annoyance.

The natural gtest tool is a fixture. I'll add a FrameAllocatorPool class derived from ::testing::Test. Its SetUp obtains the pool and asserts on it, and its TearDown deactivates and unrefs it. TearDown runs even when the test body bails out on a failed assertion, so the cleanup is guaranteed. If the ASSERT_TRUE in SetUp fails, pool stays nullptr. TearDown therefore has to check for that and return early rather than hand a null pointer to GStreamer.

I considered an RAII wrapper local to each test, perhaps a unique_ptr with a custom deleter that deactivates and unrefs. That would also survive early returns. But the fixture removes the setup lines from every test as well, and it is the form gtest readers expect. A single small acquire() helper on the fixture replaces the out-parameter dance. It returns the buffer when the pool reports GST_FLOW_OK and nullptr otherwise, so each call site becomes an ASSERT_TRUE on the returned pointer. The check stays just as strict, though a failure now says "null buffer" instead of printing the flow return value. That trade-off seems acceptable for these tests.

Buffers that are still held when an assertion fails are not covered. Decoded, next, view, pushed, first, second and again are still unreffed by hand in each body, so they leak on failure just as before. I'm leaving them alone to keep this focused on the pool. What gst_buffer_pool_set_active(FALSE) does while such buffers are outstanding probably deserves a look, but the current code unrefs every buffer before deactivating on its success path. The behaviour each test checks stays the same. That includes the deep copy of a still-mapped frame acting as a view, the writable copy for a shared frame, and the same GstMemory coming back from the pool.

OffersItsPoolOnlyWhereFramesAreReadThroughVideoMeta stays a plain TEST. From its name it is probably about where the pool is offered rather than drawing buffers from one, so the fixture's SetUp would be pointless there. Its body still needs a check to confirm it never calls decoderPool() itself. The three converted tests move from the FrameAllocator suite to FrameAllocatorPool, which changes their full names. Anyone filtering with --gtest_filter on the old names would need updating, though I don't know of any such use.

As for verification, the existing assertions continue to define what the tests pin down. The fixture only changes when cleanup happens, and it must not alter outcomes. I'll run the suite to confirm all three still pass. I'll also temporarily make an assertion fail inside one of them and confirm that the pool is still deactivated and released and that the later tests are unaffected.